Several host-side callers each hand-roll the same work to bring up a scripted object. They create the instance, fetch its interface from the module, send the initial "new" call with a "me" symbol, and later release the interface and destroy the instance. The camera wrapper in this file is one of them. Each copy can drift, and each must get failures and teardown right on its own. The camera should use one shared path for creation, "new" and teardown, with the same failure messages as today.

Today the ScriptedCamera constructor asks the host for an instance of sim::CameraClassId. If the record is null, or DllGetInterface for sim::CameraInterfaceId does not return StatusOk, it fails with "cannot create a camera". It then builds a CallRecord with method 0 and a "me" symbol as the argument, and calls it through the CameraInterfaceOps cast, failing with "\"new\" failed". The destructor releases madeValues_, calls Release through the same cast, then destroyInstance. A test harness, a demo client and a reference test repeat this same sequence with small variations. I will move all of them onto shared helpers in simhost/script_object.h: createObject, sendNew and destroyObject. The camera's sequence and messages stay the same, and the casts to CameraInterfaceOps go away from these steps.

On edge cases, createObject has to fill in the instance even when the interface lookup fails. The harness checks instance.record after a failed create and still expects out to be null. destroyObject has to accept a null interface, since the demo calls it with nullptr on the error path. It also needs to report whether the instance was destroyed, because tests assert on that. sendNew needs an optional result pointer, so the harness can check that "new" leaves the result untouched. Tests should check that create, new and destroy succeed in order for a second camera, and that a failed create still cleans up.